Printed and previewed grids come out at the wrong size. Column widths, row heights and fonts are in screen pixels, so on a high-resolution printer the grid shrinks to a sliver of the page. An inch on screen should print as an inch on paper.

Today OnGridPrepareDC ignores its printing flag and only calls AfterPrepareDC. That leaves the printer DC in whatever mapping it already had, probably device pixels. Every size the grid works out is in the screen's logical pixels, so a printer with far more pixels per inch renders everything tiny. I want a single scaling point instead of converting each width, height and font in the drawing and pagination code. So when printing and dc is non-null, I set MM_ANISOTROPIC, with the window extent at ScreenDpi in both axes and the viewport extent at the printer's LOGPIXELSX and LOGPIXELSY. That also handles printers whose horizontal and vertical resolution differ. Screen drawing keeps its current mapping, and a null dc is skipped.

AfterPrepareDC still runs last, so overrides keep their hook. The new print implementation paginates and prints through this DC, so its page rectangles should be in the same logical units. That still needs a look. A test should print or preview a grid with known column widths to a high-resolution PDF printer and check that a column of ScreenDpi logical pixels covers about one inch on the page.